Script line comments treat a bare carriage return as the end of the comment for both "#" and "//". A "#" comment should instead run through its line feed, so a lone CR inside it leaves it open. A "//" comment should still end at a CR, as it does now. The two comment kinds need distinct, predictable rules about where they end.

Today skip_line_comment stops at either '\n' or '\r' and returns a space, and both callers use it the same way: slash_comment for "//" and the '#' branch in statement. The comment above the function mentions a stop_at_lf variant, but the body handles CR and LF identically. That is why a "#" comment ends early at a lone CR. I'll give the function a cr_ends flag. When it is true, CR ends the comment as before. When it is false, only LF ends it. slash_comment passes true and the '#' path passes false. This keeps one scanner instead of two near-duplicate loops, and the "%>" and end-of-input handling stays shared and unchanged. I'll rewrite the comment to describe the two rules.

The test should run one script with both cases. "# a = 1\r b = 2\n" must leave b missing, since the CR doesn't end the comment. "// d = 4\re = 5" must leave d missing while e is 5. c = 3 confirms that parsing resumes after the LF. The exit code should be 0.